When the settings file sits in a read-only folder and has to be saved in place, a full disk can still damage it. Room is reserved up front, but some file systems (ext2, ext3 files without extents, some FUSE and network file systems) refuse the reservation, and there the save overwrites the file from its start and can run out of room half-way. A longer save on a full disk should fail and leave the file as it was, whatever the file system. Separately, code outside the writer needs a way to ask whether a save of a given path could write there as the process is now.

Today the in-place path reserves room for the new length with fallocate, keeping the size, and then writes all bytes from offset 0, flushes, and truncates. When fallocate fails with EOPNOTSUPP, reserve returns true and the bytes go out with no reservation. On such a file system a longer document hits ENOSPC somewhere past the old end only after every old byte in front of it has already been replaced. The file then holds a new head over a cut tail, which no .bad copy can recover. The reservation only covers this on file systems that honour it.

The fix is to order the writes so the only part that can need new blocks goes first. The part beyond the old length is written at its own offset and flushed. If that fails, whatever arrived is truncated away and the old document is untouched. Only after that do I overwrite up to the old length from the start, flush, and cut to the new length, then flush again. To do this I generalize writeAllFromStart into a writeAllAt(fd, data, length, offset). A shorter or equal save has no tail, so it proceeds as before. Between the two steps the file holds the old document followed by bytes after its end, which are not read. The remaining window is the same as before: a kill during the overwrite leaves a mix, and on btrfs or ZFS neither a reservation nor a written tail promises room for rewritten blocks. The header comment has to say all of this.

I also declare writable(path), true when a save may write there and either the folder takes a new file or the file can be written in place. Callers probably use it to check before saving; I still need to look at where. A test should mount a small ext2 image through a loop device in a root-only mount namespace and fill it. A longer in-place save should fail with the file's contents unchanged, and a shorter one should be written whole.